The settings, home and system information pages each carry their own private tables of per-language words: the closed-ports label, the firewall group title and its "always" choice, the start-date and firewall lines, and the memory labels. Each page also has its own lookup helper. Every failure report and delete confirmation repeats the session-and-window plumbing by hand. The words should live in one shared place that any page can ask for a word by language. The texts must stay exactly as shown today, odd spellings included, and reporting and confirming from a page should be a single plain call.

In this page, the anonymous namespace holds three arrays of five UTF-16 strings: kClosedPorts, kFirewall and kAlways, in French, English, German, Spanish, Italian order. A wordFor helper runs localisation::entryFor on the language code and gives back an empty QString when the code is not known. build calls it three times, for the closed-ports label, the firewall group box title and the third radio button. The home page and the system information page each keep their own version of the same thing: a struct of words per language and their own null handling. So there are three copies of one idea, each with its own rule for a missing language.

I want a single localisation module where a word is named by an enum, Word, and read through localisation::word, taking either a language code or a resolved language. This page then only includes "localisation/words.h" and names Word::ClosedPorts, Word::Firewall and Word::FirewallAlways. I prefer one enum-keyed table over keeping the per-page arrays with a shared helper. A shared helper would still leave the strings scattered, and the home page needs to resolve a language once and reuse it for several words. The texts move over exactly as they are: "Geschlossenen ports", "Puerto cerrados", the lowercase French "toujours", and "Parefeu" in French against "Firewall" elsewhere. I fix none of them here, because the screens must read as before.

The edge case that matters is an unknown language code. Today this page shows empty text for such a code, and localisation::word has to do the same when given a code it does not know. I need to confirm that in the new module, not assume it. The home page has a different rule: at start-up it falls back to French for the start and real-time lines, and on a click it leaves them empty. That rule stays in the home page, which picks the language before asking for words. It does not belong in the shared lookup.

The second half of the change is the error plumbing. Calls like succeeded(session(), &window(), ...) and session.seams.askBeforeDeleting(&window(), ...) become check(...) and askBeforeDeleting(...) on the page. The site lookup is moving to a dialogue object that holds the session and window and offers report and check. So I expect the page base to expose the same calls. The behaviour must not change. In chooseFirewall, a failed writeFlag still resets all three radio buttons to state.firewall, switching auto-exclusivity off and back on so a value none of them shows unchecks all. saveClosedPorts still returns the result of the write. clearChosenList still asks first, and then empties the alerts or events table, or the process-modifications file, depending on the chosen caption. The loop over the button pairs only gets reflowed.

Other callers of succeeded and seams.report need the same treatment. The sites page's removeSite is one of them. Once nothing else uses entryFor with local tables, its remaining users need checking. The header for the new words module must be included wherever Word is used.

Tests should pin, for each of the five language codes, the exact text of the closed-ports label, the firewall group title and the "always" button. The memory labels should be pinned too, leading and trailing spaces included, and the home page lines. An unknown code should give empty texts on this page. A failed firewall write should leave the buttons matching the stored mode. Declining the clear-list question should leave the tables untouched.